When a group job (backup, delete or unlock by group) is already running and another group request arrives, of the same kind or a different one, the outcome is not pinned down. A second request must not start a second job, restart the running one, or stop it part-way. It should simply be refused, and the running job should go on to its own end and report success normally through the notifier. This matters because a stray click or a repeated call could otherwise interrupt a backup or a delete and leave the card or the destination half-changed.

The facade starts group jobs through BackupByGroup, DeleteByGroup and UnlockByGroup. Each returns a bool and hands the work to the controller's JobRunner, which records an Outcome, while the controller itself keeps m_jobRunning. I still need to check how each entry point behaves when the runner is already busy. The risky cases are a second job being queued, the first being stopped so the new one can run, or the flag being reset. Whichever it does today, the behaviour I want is a plain refusal that leaves the running job untouched, and a test should hold that in place.

The hard part is keeping a job running long enough to fire requests at it, and doing it without a card. Real jobs finish quickly or need a card image, so I'll register my own GroupJob for each of the three event codes. It reports NeedsCard false and loops in Run until either a release flag is set or runner.IsRunning() turns false. It then sets its outcome to Succeeded if it was released and Stopped otherwise, and calls FinishJob. It also counts how many times Run is entered. I'm assuming RegisterJob makes these held jobs the ones the facade dispatches to for those events; that needs a look. A job that was wrongly started again would show up as a run count above one, and a job that was wrongly stopped would end as Stopped.

There is an ordering issue. BackupByGroup presumably returns before Run starts on the worker thread, so the test waits until the run count is non-zero before sending more requests. Otherwise a request could arrive before the job is really running. I'll try all three kinds, including a second backup of the same kind. After each one I check that the call returned false, that the runner still reports running, and that m_jobRunning is still 1. Since no card is needed, the entry can point at a temporary path.

Once the job is released, the test reads notifier messages until kJobDone or kError, waiting up to 10000 ms for each. It then requires that the last message is kJobDone and that the outcome is Succeeded rather than Stopped. That is what shows a refused request did not quietly stop the running job. If the facade turns out not to refuse, the request paths need a busy check before they touch the runner. A refused request must also not touch m_jobRunning, so the running job's own end is still reported.

The test needs atomic, chrono and thread for the flags, the polling sleeps and the held loop. It tears down with DestroyController, like the backup test before it.